When a self-extracting puzzle cannot be unpacked, the user always sees the same thing: "This puzzle cannot be unpacked:" followed by a technical detail such as a bad central directory signature or a missing end record. Most of these failures mean the puzzle file itself is damaged, usually from a cut-off or corrupted download. The user is not told that in words they can act on. Damaged files should be explained plainly first, with the technical detail kept below. Failures of other kinds, such as unsupported archive features or read errors, should keep their current wording.

Right now the reader of the tail of the file throws a plain `SfxError` for every problem. That covers `findEndRecord`, `readCentralDirectory` and `readConfigBlock`, along with the shared `readBytes` helper and the member unpacking code. A file that is too short, an end record that cannot be found, a central directory entry that is cut off or has a bad signature, and a self-extractor block whose lengths do not add up all come out the same way. So do an archive spanning several disks and a member using an unsupported compression method. The stub's catch site cannot tell them apart, so it can only prefix "This puzzle cannot be unpacked:" to whatever text it gets.

The missing piece is a classification at the point of the throw, where the reason is known. I'll build errors through a small helper, `damagedFile(...)`, that returns an `SfxError` carrying a damaged kind. The stub can then ask `error.kind() == SfxError::Kind::Damaged`. Keeping the same exception type means every existing `catch (const SfxError&)` and `catch (const std::exception&)` still catches these errors unchanged. I'd rather not add a separate exception subclass, and I definitely don't want to guess from the message text, which would break the first time someone rewords a detail.

Deciding which throws count as damage is the real work. Bounds failures, missing or wrong signatures, truncation, offsets outside the archive, and inconsistent sizes all point to a broken file, so they become damaged. A multi-disk archive or an unknown compression method describes a well-formed zip that this stub simply does not support, so those stay plain `SfxError`. In `readBytes`, a range beyond the end of the file is damage, but a failing `readAt` is an I/O problem and stays plain. In the unpacking code, a failing `readAt` while reading member data is reported as the data being cut off, so it does count as damage. "No archive found" is classed as damaged too: the stub reads its own file, so a missing archive there almost certainly means truncation. A missing program after unpacking also means the archive did not hold what it promised, so that one becomes damaged as well.

Beyond this file, the data-start and inflate paths get the same treatment. That covers a bad local header, data running past the end, stored size mismatches, and over-long or early-ending compressed data. The Windows stub's `fail` takes a damaged flag, catches `SfxError` before `std::exception`, and uses `tx::formats::damagedPuzzleMessage(why)` for damaged errors. The message-file test channel needs one line per message, so any line break in the text becomes " | ". The Linux stub gets the same split. It also tries to show the error with `xmessage` when `DISPLAY` is set, because a puzzle launched from a file manager has no visible terminal.

On edge cases, the detail strings stay word for word the same, so anything matching on them probably still works. The damaged message is probably built around that detail text, but I need to check `damagedPuzzleMessage` for how it handles the trailing period. Anything not derived from `SfxError` still reaches the generic branch with the flag off.

Tests should cover two cases. A truncated stub and one with a corrupted central directory signature should produce the plain damaged explanation with the original detail after it, on one line through the message file. An archive using an unsupported compression method should still produce the old "This puzzle cannot be unpacked:" wording. A check that the kind is set for each of the bounds failures in `readConfigBlock` would pin the classification down.